The receive dialog can pull data from the instrument only over GPIB or RS-232C. Instruments reachable only over the network cannot be read from. Users should be able to pick LAN as a third method and receive data over TCP, the same way the other two methods work.

Tfrmreceiv::bnOKClick picks the transfer method from cbMethod_. Index 0 runs ReceiveViaGpib. Any other index falls into an else branch that builds a QtSerialLink from the app settings and calls ReceiveViaSerial. The shared TransferDialog is gaining a third "LAN" entry in the combo box and a lanTarget() accessor. Once that entry exists, the catch-all else would quietly send LAN choices down the serial path. So I'm narrowing the serial branch to index 1 and giving the final else to LAN. That branch builds a QtTcpLink, which needs no settings argument, and calls ReceiveViaLan with lanTarget(). I also include platform/QtTcpLink.h.

Result handling through ReceiveResultMessage stays common to all three branches. Tfrmtrans needs the same split in both bnOKClick and verify. A test should select index 2 and check that the LAN path runs, and that index 1 still goes through serial.